The section menu on the source screen is only checked by a test that reads a real source's package index from an external corpus. On machines without that corpus it is skipped, so the menu often goes untested. The menu's behaviour should be pinned down on the small built-in sample source instead: narrowing by section, its interplay with the architecture segments, and a return to all sections. The screen tests have also grown repetitive and should be tightened. The scroll-to-top feedback check is too lenient. The card-tap step no longer matches how a tapped card opens its package.

The source-screen tests build a small repo from `sampleRepo`: six packages with rotating architectures and one rating. The section menu, though, is only exercised by `sectionMenuWithArchitectureAndSearch`. That test sits behind `REQUIRE_CORPUS`, parses the Lessica Packages file with `parsePackages` and hard-codes counts such as 620 and 442 from that index. Wherever the corpus is absent, the menu is never checked. Where it is present, the test is tied to one external file's contents. I want the same behaviour covered from data the test owns.

I plan to give each sample package a section through `extras.set(Extra::Section, ...)`, alternating Tweaks and Themes by index. Odd indices get Tweaks, so three of the six are Tweaks. The menu check can then go at the end of the existing source-screen test, which already has the screen, the segments and the count line. It opens `sectionMenuButton` and waits for `sectionChoice_Tweaks` to be shown in the overlay. It checks the choice's label "Tweaks (3)", the count going to 3 and the button text changing to the section. Then it picks arm64, expecting 1, and picks the empty choice to return to all sections, expecting 2. That last step proves the segment still holds. The view model test already covers search plus architecture, so I drop the search leg rather than repeat it. A small `choose` lambda both opens the menu and returns the choice's text, which keeps the two selections short. With the corpus test gone, the `packagesparser.h` include goes too.

The scroll-to-top button test only asserted that `isButtonAnimatingChanged` fired at least once, noting that the feedback might already be over. That is too weak. I will wait with `QTRY_VERIFY` until the spy holds exactly two emissions and `isButtonAnimating()` is false. That pins down that the feedback starts and also ends. The step that clicked the first card and expected a pushed package screen no longer fits, since a tapped card now opens its package in a sheet. Probably a sheet test elsewhere covers that. Here I keep only the check that a gone card, index 40, opens nothing.

Several helpers can shrink. `cardRows` can group visible cards in a `QMap` keyed by their row item's scene y. That gives the rows top to bottom without a separate sort and parent comparison. It assumes cards of one row share a parent whose y is the row's. A `textsOf` helper collapses the repeated `text(find(...))` comparisons on the package screen into one list compare each. The hidden-item loop can absorb `detailRating`, and the three button clicks can become a loop.

In the reload test, the cached picture can come from `TestData::picture()` instead of painting a gray image. The stored repo can be built with `repoOf`. In the description-lines test, the local `Case` struct becomes a `std::pair` read with a structured binding. The picture-loading wait can use `std::ranges::any_of` directly. None of this should change what is asserted.

The package list model tests and the main screen tests get similar tidying. There, `make` gives way to `package` directly, `names` takes a list model, and `settledOffset` returns the offset. The redundant `QTest` includes can go where the test support header probably already brings it in; I still need to confirm that in each file.